When a file is too big for a bale archive, the error message is supposed to report the offending size or count. On Windows, where long is 32 bits, the number comes out wrong. Users need to see the real value on every platform, so the message must show it correctly.

CheckLimit rejects any value at or above bale::kFieldLimit. It builds its message with Tcl_ObjPrintf, passing the Tcl_WideInt through TCL_LL_MODIFIER "d" after a cast to long long. As I understand it, Tcl_ObjPrintf does not reliably handle 64-bit arguments on platforms where long is 32 bits, such as Windows. That is the case this error targets, because it only fires for values too wide for the limit, so the reported number is probably truncated or garbled exactly there.

I won't go hunting for a format modifier Tcl_ObjPrintf might accept on every build. Instead I'll format the value with std::to_string and pass it as a %s string. That gives the same decimal text everywhere. The file then needs <string>, if it doesn't already include it through another header. The rest of the message stays the same, including the literal "the limit is 2147483647". A test should add an entry whose size is well above 2^32 and check that the exact decimal value appears in the error.